Opening a folder on a large NTFS volume is slow. Every time a folder is selected, the right-hand list walks the entire record table to find that folder's children. On volumes with many records, each click costs the full table size, even when the folder holds only a few files. Browsing from folder to folder should take time that grows with the folder's contents, not with the size of the volume. The rows must be the same as today and in the same order. The deleted-files categories must keep working as they do now.

Today `AppendNtfsRows` loops over all `count` entries. For each one it decides whether to take it: for a normal folder key, it takes entries whose `parentRecordNumber` equals the key and whose `recordNumber` does not. Taken entries are appended in table order. So a listing is linear in the table size every time. The FAT and exFAT appenders already receive just the folder's entries, so the cost problem is NTFS-specific. Their rows still grow the model's buffers one append at a time.

My plan is to build, once per table, an array of entry indices ordered by parent record number, and then answer each folder with a binary search for that parent's range. I'll put this in a small `CNtfsChildIndex`. It rebuilds when the `entries` pointer or `count` differs from what it last saw, and otherwise reuses the order. I use `std::stable_sort` rather than `std::sort` on purpose: within one parent, the indices must stay in table order, so the indexed listing matches the scan row for row. A hash map from parent to a child vector would also work. A sorted index array is one allocation, cheap to build, and hands back a `std::span` directly via `lower_bound`/`upper_bound`. `Clear` swaps the vector away so memory is actually released.

The index is an optional trailing pointer parameter on `AppendNtfsRows`, so existing callers and the scan path stay intact. The scan remains for `kNtfsDeletedFiles` and `kNtfsDeletedTopLevel`, which are not parent lookups at all. To avoid duplicating the row-building code, I'll move the body into a lambda, `append(i)`, used by both paths. The root record is its own parent, so the indexed path must still skip `entries[i].recordNumber == key`, exactly as the scan does. A key with no children yields an empty span, and an empty or null table returns early.

The index keys on pointer and count only. If a different drive's table happened to land at the same address with the same count, it would be stale. So the right view should own a `CNtfsChildIndex` alongside `typeCache_` and clear it when the drive or its table changes. I still need to check where the view resets its session state and hook that in.

While I'm here, the three appenders each repeat the type-cache dance, and NTFS also caches the icon. I'll fold that into a `CachedType` helper. With no image pointer, a slot counts as known when its `typeName` is non-empty, as FAT and exFAT do now. With an image pointer, it counts as known once `image >= 0`, and on a miss it stores both type and image, matching the current `*slot = {type, image}`. The image callback captures `t` by reference because it needs the freshly set name. I'll also call the model's new `Reserve` before filling: `count` for FAT/exFAT and `children.size()` for indexed NTFS. `EndFill` trimming only when spare room is large keeps over-reservation from costing much.

The test should open the NTFS fixture and collect every distinct `parentRecordNumber`, plus 5 and a key that matches nothing. For each key, it should fill one model by scan and one through the index and compare: added count, row count, and per-row `entryIndex` and name. That pins both membership and order. It should also assert that the root's child span is non-empty, so the comparison isn't trivially passing on empty sets.